In the 2D view, something can leave the camera turned, such as a project loaded and framed with 3D angles or the home view. The camera gets straightened, but the turned picture already drawn stays on screen until some unrelated change forces a redraw. After straightening, the view should be drawn again once.

At present camera_setup zeroes view_camera.rotation whenever cfg_viewmode2d is set, which it does every frame. It never signals that anything changed. When a project load or the home view sets 3D angles while in 2D, the camera is straightened on the next frame. The buffered picture was already drawn with the turned camera, though, and nothing asks for a rebuild, so it stays. I only want to set view_redraw when the rotation was actually non-zero. Setting it on every 2D frame would rebuild the view constantly.

So the reset is guarded by a check that any of r[0], r[1], r[2] is non-zero, and only then do I zero them and set view_redraw. A test should turn the camera in 2D mode and run a frame. It then checks that the rotation is zero, that the next frame reports view_rebuilt as 1, and that the frame after reports 0, so there is one redraw and not one every frame.